The dialogs reach straight into the main form: they include its header, test the `MainForm` global, and call its members to read the selected rows. The file-properties dialog does this too. That ties every dialog to the main form's internals. Dialogs should ask for the selection and the main window through a narrow application-state interface, so the main form can change without breaking them.

Right now `TFilePropForm::FormShow` centres itself, bails out if `MainForm` is null, and then loops over `MainForm->SelectedRows()`. For each row inside `FileTable` it fills in the name and other property captions. That is the only reason it includes the main form's header. The other dialogs are moving to a small facade header, `app/appstate.h`, which offers `MainWindow()` and `SelectedEntryRows()`. So I will swap the include and call those instead, and this form will no longer know about `TMainForm` at all.

I am keeping the explicit early return on `MainWindow()`. Rename drops that guard, but here it keeps today's behaviour when no main window exists, and it costs nothing. The bounds check against `FileTable.size()` also stays, because the selected rows could go stale. `entrytable.h` is already included here, so nothing else is needed. A test should confirm that the dialog still shows the selected entry's properties and does nothing when there is no main window.